Several source and test files, including the PKCS#12 test file, no longer match the project's clang-format style. Some lines run past the column limit, such as the long `pushReversed(tlv(...))` call and some `x509test::encode` calls. Wrapped argument lists and ternaries break in places the formatter would not choose, and trailing comments on neighbouring lines are not aligned. Every file should read as if freshly formatted, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The PKCS#12 test file has drifted from the formatter's output. The nested `tlv`/`cat` expression passed to `pushReversed` sits on one very long line. So do the `const Bytes keyBag = x509test::encode(...)` declaration, the `der` string in the encrypted-safe test, and the `std::unique_ptr<ASN1_UNIT, ...> node(...)` construction. Other calls are already wrapped but not where the formatter would put the breaks: the `zqtest::run` call in `opensslInfo`, the `crlBag` builder, the `openssl kdf` argument list, and the ternary choosing between `get_PKCS12_key_UNI` and `gen_PKCS12_key_ASC`. In `EncryptedSafeRoundTripAndRefusals` the two trailing comments "not a plain safe" and "no such algorithm" are not lined up with each other.

The drift is plain. This code, and related files, differ from what clang-format produces under the project configuration. The other files show the same pattern. In the PKCS#12 codec, one-line helpers like `code` and `freeBagList` are spread over three lines, and long `using ... = ByFunctions<...>` aliases and the `encodeMacData` expression are broken differently from the formatter's output. In a general-name test, `case` labels sit flush with `switch`. In a BER test, single-statement `if`/`else` chains are kept on one line. Each file needs the same treatment.

I will run the formatter over every affected file rather than reflow lines by hand. Hand edits would only guess at the configured column limit, the case-label indentation, and the rules for short functions and short `if` bodies. The next person to run the tool would then get a fresh round of churn. Taking the formatter's output verbatim makes it the single authority, and a rerun becomes a no-op. I also won't loosen the configuration, for example by raising the column limit, to fit the existing lines. That would push the drift into every other file instead of fixing these few.

Nothing semantic may change, so I need to read the result for reflows that could alter meaning. The ternary around the key-derivation calls must keep the same operands in both branches, with `c.id`, `c.iterations`, `c.n`, `ours.data()` and `unit` in order. The `openssl kdf` argument vector must keep every `-kdfopt` paired with its value and end with "PKCS12KDF". The deeply nested `tlv` expressions must keep their parenthesisation. I should confirm the formatter only moves whitespace around parentheses there. String literals, hex fixtures such as "06032a0304", and adjacent literal concatenations in the BER case table must come through unchanged.

Splitting single-line `if`/`else` bodies in the BER walker onto their own lines does not change which branch frees which object. Changing `case` indentation in `gnSummary` does not change fall-through between the RFC822, DNS, URI and registered-ID labels. Collapsing the helper functions onto one line in the codec leaves their bodies identical. I should also check whether the same drift exists in other files this pass might miss. If so, they belong in the same sweep, so that the tree is uniformly formatted at once.

No new test is needed, because the behaviour is meant to be identical. The existing codec, KDF, MAC and safe tests must keep passing unchanged. This includes the comparisons against `openssl` output and the mutation-harmlessness checks on `keyBag` and the cert bag. What should be pinned down is the formatting itself: running clang-format in check mode over these files should report nothing. That is the condition that keeps the problem from coming back.